Creating a slider is slow because every new slider decodes all of its built-in pictures from resources again, even though every slider uses the same four images. Creating many sliders should not repeat this work. Each slider should reuse images that are already decoded, without any visible change to what it draws.

Today BuiltInImage looks up the resource name for an index, returns an empty image if there is none, makes sure the slider resources are registered, and then decodes the picture with ResourceImage every time. Every slider starts with all four pictures, so each new control pays for four image decodes. Since QImage is implicitly shared, I can keep one decoded copy per index in a function-local static array sized SliderImageCount. I fill an entry only when it is still null and hand back a copy, which costs almost nothing until a caller writes to it. I also convert to Format_RGB32 once, so later painting or copy-on-write does not convert again for each slider.

I keep InitSliderResources inside the fill branch, because once the image is cached it is no longer needed. The name check still runs first, so an invalid index returns early and never reaches the array. That is only sound if BuiltInImageName returns an empty name for every index outside the range of SliderImageCount, and I need to confirm this. The static array is not locked. That is probably fine because this runs on the GUI thread, but I want to check it. A test should pin down that two calls return images with the same pixels and the RGB32 format, and that a caller changing its copy leaves the next call untouched.